In the stream road's banded lane path, problems are grouped into lanes only by B length, using the n_b ratio rule. Where their bands do not overlap, problems with similar lengths still end up in the same lane group. Where the members' lengths differ, a group's shared tables can also grow past the hard memory budget, even though each member fits on its own. Banded, non-soft affine runs should share lanes only when the members' bands run close, around their guides or the straight line. Every banded group's tables should stay within the hard budget.

Right now `StreamRoad::lanes_` takes the plan from `plan_stream_lanes` as it is. That planner orders problems by n_b, then m, then index. It cuts groups greedily, up to `width` members, while 4·n_b ≤ 5·first + 16. It looks at nothing about bands. A banded group's tables cover the longest A and the longest B among its members, and those can come from different problems. So a group can pass the per-member budget check and still go over it as a whole. The banded fill also works on a band around each guide, so packing problems whose bands sit far apart wastes lanes.

The lane road already cuts each level's pairs by band shape through `cut_banded_groups` in the band-groups header. I want the stream road to use that same cutter, not build its own ordering by guide crossing. I take the planner's `lane_order` as the candidate sequence. I describe each problem with a `BandShape`: m, n, the band clamped to n, and the guide pointer. The guide is used only when `guide_j` has exactly m+1 entries; otherwise it stays null, which means the straight line. The cutter writes a new order and new groups, and appends problems that fit nowhere to `plan.singles`. I sort the singles afterwards, because the task loop probably expects them in index order. I limit this to `AlignBand != 0`, `Gap == kAffine` and `grad_mode_ != kGradSoft`. Soft runs keep the planner's grouping, unlike the lane road where soft mode sends everything to singles.

Separately, I turn on `group_budget` in `lane_rules_` whenever `AlignBand != 0`. The planner then stops extending a group once the running maximum rows and columns would push (r+1)(k+1) cells over the hard budget. That also covers banded paths that never reach the band cutter, such as linear gaps and soft mode. I compute `rules` once so the planner and the cutter use the same `hard_bytes`. The cutter also gets `banded_lane_costs<T, Mode>()`, `plan.width` and `kLaneHardBudget`.

Tests should cover the cutter directly: group tables stay within the budget up to exactly the budget, bands far apart are not grouped, and bands running together are. The runner check should use related pairs with distinct B lengths and match-favouring parameters, so guides sit near the diagonal and real groups form. It should compare lane groups against per-pair and scalar results.